When a library operation is interrupted by a crash or a kill partway through, it can leave half-staged copies or files set aside in the main folder. The library does not know they are there. The next start should finish or undo such operations before anything reads the library, so no half-done state is left behind.

Today the file manager can stage a copy or keep a file aside under a hidden sibling name, but every call picks a fresh name and discards it. A journal therefore can't record the name before the step happens, and a later start has no reliable way to find leftovers. For the repair run at the first open of the database, I want a named form of each step. One call makes the hidden name from the file and a kind, "part" or "kept". A second call recognises such a name and gives back the kind and the file's own name. Then there are stageCopyAs and keepAsideAs, which take that chosen name. I'd rather expose these than make the repair code rebuild the naming rule, because the parser has to match hiddenSibling exactly: a leading dot, the name, a dot and the kind, a dash, and twelve lowercase hex digits.

Edge cases matter here. A name with no dot before the kind must be rejected. So must any kind other than part or kept, and any non-hex suffix. The target must not exist already. After a failed copy, no partial file may remain. keepAsideAs first tries a hard link where it can, and falls back to a flushed copy otherwise. Tests should check that the parser accepts every name the generator makes and rejects near misses. A child-process test harness is probably needed so that a step can actually be cut off partway.